Reading a local stamp, the code guesses whether the time is one the clocks skip or show twice by probing the zone again at later local times. Some backends can say directly which kind a local time is. The zone lookup should pass that answer back where it is known, so the extra probing is skipped. The Windows backend has to accept the same request and answer honestly.

On Windows, TakeZoneSnapshot returns the shared UtcSnapshot in UTC mode. Otherwise it fills a static ZoneSnapshot from the system conversion. NamedZoneSnapshot is a stub that returns an invalid snapshot, because SelectNamedZone always fails here. The shared declarations now give both functions an optional LocalKind out-parameter that defaults to nullptr, and the platform services pass it through. So this backend must take the extra argument. In UTC mode every reading is unique, so I write LocalKind::Unique. For a local time I write LocalKind::Unsure, because nothing here tells me whether the SYSTEMTIME conversion landed in a gap or an overlap. Guessing would be worse: LocalReadings in the caller returns one reading as soon as it hears Unique or Skipped. Unsure keeps the existing probe path intact. I write kind first, before either early return, so no path leaves it unset.

The stub NamedZoneSnapshot only needs the new signature. Whether every caller presets kind before reaching it still needs a look. While I'm here, I'll write kTwoDays as int64_t{2} * 86400 so the constant is built in 64-bit arithmetic like its neighbours. A test should check three things: UTC mode reports Unique, local mode reports Unsure, and a null kind pointer is accepted.